The battle menu source file keeps its file-local helpers and tables (entry tables, filter arrays, the key order, the no-hotkey constant, row-building helpers) in a bare anonymous namespace. When several source files are compiled together as one translation unit, these names clash with same-named helpers in sibling menu and session files. `kItemFilters` is one example, and the build fails. The battle menu file needs to keep its helpers private and build cleanly alongside those files, with no change at all to the menus it produces.

Today the battle menu set defines its helpers at the top of the file inside an unnamed namespace. These are `kMainKeyOrder`, `kNoHotkey`, `MainEntry` with `kMainEntries` and `MagicOrSkillEntry`, `SetTabs`, `AddEntry`, `HotkeyOf`, `AddPlaceholderIfEmpty`, `CountedName`, `kEquipFilters`, `kItemFilters` and `kTacticsNames`. The `CBattleMenuSet` members call them unqualified: `Build`, `AddMainMenu`, `FillMagicPage`, `FillSkills`, `FillEquipPage`, `FillItemPage` and `FillTactics`. That is fine while the file is its own translation unit. An anonymous namespace only hides names from other translation units, though. If files are merged into one unit, every anonymous namespace in it is the same namespace, and two files defining `kItemFilters` collide. The item list file defines one, and so does this file.

The fix I want keeps internal linkage and keeps the names. I'll nest a named namespace, `battlemenuset`, inside the existing anonymous one and qualify every use in the member functions. The sibling files that collide are getting the same treatment with their own inner namespaces: `menulist`, `menuhotspot` and `equipmentrules`. So after this each file's private names live in a distinct scope even when everything ends up in one unit.

I considered renaming each helper with a file prefix. That touches every declaration and makes the names clumsier for no extra gain. A `using namespace battlemenuset;` after the block would be shorter, but in a merged unit it would pull the names back into the shared scope and reopen the same ambiguity with the other files' helpers. Explicit qualification at each call site is verbose but unambiguous, so I'll accept the longer lines. The wrapped continuation lines in `FillEquipPage` and `FillItemPage` will need their indentation checked afterwards.

Some names stay unqualified: `kMagicPage`, `kEquipPage`, `kItemPage`, `kCastMagic`, `kUseSkill`, `kEquipItem`, `kUseItem` and `kChooseTactics`. I believe those are declared outside this file's anonymous namespace, probably in the class or a shared header, but I still need a look to confirm none of them live in the block I'm wrapping. If one does, the compiler will tell me. The same goes for anything else in the block, such as helpers used elsewhere in the file that I haven't touched; anything missed will fail to compile rather than misbehave, which is reassuring.

Behaviour should not move at all. The main menu still iterates `kMainKeyOrder` and fills eight rows per record, taking row 2 from `MagicOrSkillEntry`. Item rows are still "name x count" with no hotkey. Each page still gets its Korean placeholder when it is empty, tactics rows still read their name plus "(1)" through "(5)" with the digit as hotkey, and the disabled flags still come from `CanCastMagic`, `CanPaySkillCost` and `CanEquip`. Nothing here changes an expression, only the scope it names.

For testing, the main thing to pin down is that the battle menu file compiles together with the menu list, menu hotspot and equipment rules files in one combined unit without redefinition errors. Alongside that, existing menu checks should still pass: main menu key order, entry names and hotkeys, the counted item names, the placeholders on empty pages, and the tactics labels and hotkeys. Those confirm the qualification was purely mechanical.